Daxo's language handling is inconsistent, and it cannot be extended beyond French and English. On a first start, with no settings file yet, the board opens with French windows while message boxes and screen-reader names may come up in another language. A language code saved in the settings is applied only when it is "E", "F" or "D". Players whose desktop uses another language should get that language on first start. Every language the game knows should be applied when loaded from settings, and spoken names and messages should follow it too.

Today `Form_Load` reads the settings file, writes the stored set name and language code into their labels, and applies the picture set. It then calls `applyLanguageOf` only when the code is exactly "E", "F" or "D". Screen-reader texts come from `accessibleNamesFor`, which reduces the code to one bool through `speaksEnglish`, so any code that is not English yields French. The address-failure message comes from `shellTexts`, which picks French only for "F" and English for everything else. The two fallbacks point in opposite directions. On a first start, with no settings file, the stored code is probably empty or a default that matches none of the three codes, so nothing is applied. The windows keep their French designer captions while messages fall back to English. That is the mixed state to fix, and the bool-based design also leaves no room for a third language.

The fix has two parts. The first is to make each text source take the language code itself and translate through Qt's `tr`, so added languages come from catalogues instead of hand-written branches. `AccessibleNames` becomes a small object built from the code, and `nameControls`, `markThrow`, `markDice`, `markBox` and `diePictureChanged` construct it directly. `ShellTexts` likewise holds the code, with the title as a static text and `addressFailed` taking the address. It bypasses `tr` when the message language is English, so English text never depends on an installed catalogue. In `openAddress` this collapses the UTF-8 conversion and `.arg` call into one expression.

The second part is the start-up choice. I want a real "first start" signal, not an inference from the stored code, because an unknown code in an existing file is a different case. The user's file has a code this build does not know, and the comment above the read says unknown values stay in their labels and are written back as they came. So I check `QFile::exists(settingsFilePath())` before `readSettingsFile`. The order matters: reading probably yields defaults either way, and the closing save will create the file later. On a first start I call `applyDesktopLanguage`. Otherwise I apply the stored code when `languageOfCode` recognises it, or when it is "D". German is still kept explicitly; it is probably outside the spoken-language list, given its option stays hidden in the language window, but that needs a look. An unrecognised code switches nothing. I'll say that in a comment.

Edge cases include a desktop locale Daxo has no catalogue for. What `applyDesktopLanguage` falls back to needs checking, since it should not land back in the French/English mix. A settings file that exists but has an empty code is no longer a first start, so it keeps the French captions. That matches the old behaviour for codes outside the known set.

Elsewhere, `LanguageWindow` has to list the added languages and take the catalogues. Table texts and box captions move from the English bool to the code. Including `widgets/languages.h` and `QFile` here follows from the start-up choice.

Tests should pin several things. With no settings file and a chosen default locale, start-up applies that language. With "E" or "F" stored, that language is applied as before. With an added language's code stored, it is applied. With an unknown code stored, nothing switches and the code is saved back unchanged. Accessible names and the address-failure message should follow the code, and English stays untranslated even when no catalogue is loaded.